The component pages always draw the grey band over c_file.bmp and the three outlines over client.bmp. There are no tick boxes to show or hide them, so their captions have nowhere to go. Users need those boxes on the desktop and windows pages. The tick boxes only mark the pictures and never change the document.

The language test's list of caption targets that have no control yet, kNotBuiltYet, still names Lanceur/CheckCFile01 and Lanceur/CheckInf01 to CheckInf03. In ComponentPages the constructor sets fixed marks on ImgCFile and imgclient. I'm building real check boxes from a table of overlay definitions, one set per page: the c_file box sits inside the STitre05 frame next to the file name, and the three info boxes stack between the frames in their outline colours. A bindOverlays step connects each box to the marks. Once these controls exist, everyCaptionTargetExists should find them. Those four names have to come out of kNotBuiltYet, so the list shrinks to the STitre frames, Ligne05001 and the two LanceurPhoto frames, and the comment no longer mentions overlays.

The file label in the screen frame has to narrow so the c_file box fits beside it. In the component tests, CheckCFile01 starts ticked and the band is not drawn then. Clicking it draws grey at the sampled point. Clicking CheckInf01 draws the red outline on imgclient. The c_file canvas image must stay unchanged.